The add/edit file dialog in a job's folder and file list takes only legacy Office files. The picker filter offers .doc, .xls and .ppt, and OK refuses anything else. The job settings can now mark a job as also stamping current formats (the "modern" option), but a user still cannot add a .docx, .xlsx, .pptx, macro-enabled or OpenDocument file as a single entry. When the job takes current formats, the dialog should offer and accept them, with a current source going to a current-format or PDF destination. Legacy files must still work. Jobs without the option must behave exactly as before.

Today btnSourceClick opens the picker with a fixed filter of three groups, one each for *.Doc, *.Xls and *.Ppt. btnOKClick accepts only when ExtensionIn says the source is .doc, .xls or .ppt and the destination is one of those or .pdf. Anything else gets "Source File Extension Only Can Be .doc/.xls/.ppt!". The dialog has no idea whether the job is "modern", so current formats cannot get through even when the job would stamp them. The cause is missing context, not a wrong check. The dialog needs a plain bool, CurrentFormats, that defaults to false.

I don't want the dialog reaching into the settings page. Instead TFolderFrame holds a std::function<bool()> that it calls whenever it opens the file dialog, both in AddFileClick and in the file branch of EdititClick. The main window and the new-job wizard each set it to read SettingFrame->IsModern. Asking at the moment the dialog opens means that toggling the checkbox later still takes effect. If the function is unset, the result is false and only legacy formats are allowed.

In the dialog, a small CurrentFormat helper built on ExtensionIn covers .docx, .docm, .odt, .xlsx, .xlsm, .ods, .pptx, .pptm and .odp. I am assuming ExtensionIn ignores case, as the old .Doc-style filter suggests. The test's .ODS row should confirm that. When the flag is set, the filter lists the legacy and current extensions together in each group.

On OK, a source counts as current only when the flag is on and CurrentFormat matches the source. A current source needs a current-format or .pdf destination, and otherwise gets its own message. Every other case falls back to the existing legacy check, so legacy pairs still pass with the flag on. The refusal text lists current formats only when the flag is on. With the flag off, the old message and behaviour stay exactly as they were. A current source with a legacy destination, such as .docx to .doc, is refused by the destination check. I'll leave that as it is.

Tests with the flag on should accept .docx to .docx, an uppercase .ODS source, .pptm to .pdf, and a legacy .xls pair. They should refuse .docx to .txt and a .txt source, each with exactly one message, and an accepted pair must set Rec. A frame-level test should confirm that the dialog receives the callback's value and that a .docx entry is only added when that value is true.